Source formatting across the project is inconsistent. Some statements that fit within a wider column limit are still wrapped, some long ones overrun, and switch cases and include orders vary from file to file. The code should follow one consistent formatter style throughout, so that reviews show only real changes and not reflowed lines.

In this file the behaviour is already right, and only the layout is out of step. In the Object constructor, the stable_sort over the index vector wraps its comparator lambda across several lines. In Object::find, the lower_bound call is broken at the arguments. Under the wider column limit the rest of the project now follows, both fit differently. The sort's comparator can sit on one continuation line after the iterators. The find call fits whole if the break moves to just after the assignment. I leave the logic untouched: the stable sort over indices, the rule that the last of a run of equal keys wins, and the key_less comparison in find all stay exactly as they are.

The other files need the same treatment, and I don't want to hand-edit them one at a time. That means collapsing short one-line functions, indenting case labels, reflowing long conditions, and reordering system includes. So I apply the formatter configuration project-wide. No behaviour changes, so the existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.